Two writers, the run files and the .VLN translation output, each pace the disk write-back of files that a commit will later fsync. Each does it with its own hand-copied byte counters, step constant and offset arithmetic. Each also reports written bytes to the free-space watch in its own way. The copies can drift, and any fix has to be made twice. I want one shared behaviour for every buffered writer whose file a commit fsyncs: write-back starts every 8 MiB, from a little before the previous start, and the written bytes are noted for the free-space watch exactly once.

Each run-file Stream keeps a bytes counter and a writeBackFrom mark. RunFiles::Wrote adds to bytes, and once bytes minus writeBackFrom reaches kWriteBackStep (8 << 20) it calls sys::StartWriteBack. The start offset is writeBackFrom minus kWriteBufferBytes, rounded down to a 4096-byte boundary, or 0 when writeBackFrom is not above kWriteBufferBytes. The .VLN writer repeats the same logic with outputBytes_, writeBackFrom_ and kOutputBufferBytes. Separately, WriteRecordLine calls sys::NoteBytesWritten after each successful fwrite_unlocked, and WriteVlnRecord calls it too. So the pacing is copied in two places that differ only in names, and the accounting is done in two places of its own.

I'll put this into a small class next to StartWriteBack in FileCommit. It holds the two counters and a kStep of 8 MiB. Its Wrote(fd, bytes) notes the bytes, counts them, and starts write-back when the step is reached. Both writers then keep one member that they reset with = {} when a file is opened. Each writer backs off by its own buffer size today. Passing that size in would keep that, but it makes every caller supply a detail the stepper can cover with a fixed slack. I'll use 1 MiB, which is larger than any writer's buffer. Starting a little earlier in the file costs almost nothing, since sync_file_range only starts writing pages that are still dirty. I'll keep the round-down to a page boundary and the 0 when the mark is not above the slack.

NoteBytesWritten moves out of WriteRecordLine into the stepper, so that function shrinks to a plain success test. The risk is double or missed counting. WriteLine probably calls WriteRecordLine and then Wrote, but I need to check every caller of WriteRecordLine. Any path that writes without going through Wrote would now be invisible to the free-space watch. Any path that still calls NoteBytesWritten itself would count twice. The RunFiles header needs FileCommit.h for the member. SystemInfo.h moves from this file into FileCommit, where NoteBytesWritten is now called. The Wrote comment in the header should point to the stepper.

A test should check four things. No write-back starts before kStep bytes. The first start is from offset 0. A later start is from the previous start point minus 1 MiB, page-aligned. Resetting with = {} restarts the count. The noted byte total should equal the bytes handed in, counted once per write.